The runtime test files for date formatting, float text, float parsing and Format do not follow the project's usual layout. Their includes are ordered differently, and some statements run past the line width. They should be brought into the common style so that automatic reformatting leaves them unchanged and later diffs stay small.

In the date-format test, the file starts with gtest and <string>, each in its own group. The project headers date_format.h and date_time.h come after them. The loop in the Specifiers test is a single long line: a for over the cases with its EXPECT_EQ on the same line. The sibling tests for float text, float parsing and Format have the same layout. So this is probably one pass of the formatter over all of them rather than a single file drifting. I plan to move the project headers to the top as the first group. Below them, gtest and the standard headers go in one sorted block. The loop body drops to its own indented line.

This file changes no behaviour. The case table, the expected strings such as "14:07 am/pm", and the kInvariant settings all stay as they are. To confirm, I'll rerun the RuntimeFormatDateTime tests and expect the same results. I'll also check that running the formatter again changes nothing in the file.